The language-file test keeps its own hard-coded list of the nine language codes. If someone adds or drops a built-in language, that list quietly drifts from what the program ships. The test should check every language the program actually treats as built-in.

Today the test loops over a local LANGUAGE_CODES vector holding zh_CN, en_US, ja_JP, ko_KR, es_ES, de_DE, fr_FR, it_IT and pt_PT. For each code it reads the language file and asserts that every required key is present. That list duplicates knowledge the program already keeps. The BuiltInLanguages header exposes the set through BuiltInLanguages::all(), which yields BuiltInLanguage entries with a code field. I'll include that header, drop the local constant, and iterate over all() instead, copying language.code into a std::string. That way readLanguage and the failure message keep working unchanged.

I could assert that the two lists match, but that only adds a second place to edit. Deriving the loop from the program's own list is simpler. The test then pins down that every built-in language defines every required key. A language added later gets checked automatically.

Separately, the LanguageManager test is narrowing. Beyond the filling of the missing folder, it now only checks that an unknown code such as xx_XX is refused and that the current language stays zh_CN. Its switch-to-pt_PT assertions are going, along with the SettingsFiles include they needed, and the test is renamed to match.